At low host rates, the low-pass filter can go silent for good while its corner is automated or glides. Some corners above the sample rate make the matched low-pass design divide zero by zero or hit tan(pi/2), and the coefficients come out NaN. One is near 1.06 fs, where the prototype's gain at Nyquist is 1. The other sits just under 1.5 fs. The 24 dB slope's second section reaches these too. One NaN section spoils a block, and the audio stays silent after it. Every corner should give a finite, stable section that is flat to Nyquist, as the corners around it are.

Right now designMatchedLowPass swaps any corner at or above 1.5 fs for fs, since the design turns unstable there. Any corner below 1.5 fs passes through unchanged. That leaves two weak points. Just under 1.5 fs, w runs into tan(pi/2), and within a few hundred-millionths of the limit nothing finite comes out. Near fs / sqrt(8 − 4/q²), about 1.06 fs for q = 0.75, g1 is 1, so alpha1 and beta1 become 0 / 0. That gives NaN within a ten-millionth of the point, and coefficients that stray within a hundred-thousandth of it, though the response holds. The knob's top end and the second section at 1.5 times the corner reach both points below 44.1 kHz. A glide passes through them.

I won't rewrite the formulas in a form that cancels the 0 / 0. I'll handle the two neighbourhoods where the corner is chosen. I'll lower the fs substitution threshold by a millionth, so the last millionth below 1.5 fs is also designed at fs, which stands in for those corners and stays flat within 0.06 dB. For the unit-gain corner, any corner within a hundred-thousandth of it gets moved exactly that far away, on the side it came from. There the coefficients have settled on their limit, so the result is continuous with the neighbouring corners. The header comment has to describe both rules.

For tests, I'll sweep rates from 8 kHz to 32 kHz, with relative offsets from ±3e-5 down to zero around both points. Each case should give finite coefficients, pass the stability-triangle checks on a1 and a2, and stay within 0.01 of unit gain from DC to Nyquist. A processor-level test should step the low-pass between its top and 1 kHz with noise in, for both slopes, and find no long stretch of silence.